Every place that stamps the receipt protocol into the declaration tables has to spell out its key columns twice: once for the database columns and once for the memory-table columns, which are identical except for the taxpayer column. Some calls also pass a parallel list of column types, only to mark the note number as an integer. The calls are long and repetitive, and the parallel lists can drift out of step without anyone noticing. Stamping should be declared once per table, with the same keys and the same rows updated as today.

Today `carimba` takes three parallel lists. `chaves` names the columns in the WHERE clause built by `ondeChaves`. `colunasOrigem` names the memory-table columns read for each key. `tipos` gives a per-key `TTypeCampo`, and any key marked `tc_Integer` is run through `inteiro` before it is bound. For each row of the memory table it sets `PTL_PROTOCOLORECEB` and binds `K0`, `K1`, and so on from `colunasOrigem[i]`. In `GeraBoleto` both key lists are identical at every call and `tipos` is always empty. In `GeraBoletoLOCAL` the lists differ only in the first entry: the database key is `CAD_CNPJCPF`, while the file's memory tables hold the taxpayer in `CDT_NUMERO`. The type list there is either `{tc_Varchar, tc_Char, tc_Integer}` or empty.

So most of every call is duplication. The index-based pairing is also fragile. `colunasOrigem[i]` is read for every index of `chaves`, so a shorter source list would index out of range. A key added to one list and missed in the other would quietly bind the wrong column. Looking at the calls, the data has a simple shape. The first key is always `CAD_CNPJCPF`. Only the taxpayer column's name in the memory table varies. The other keys are named the same on both sides. The only integer conversion ever requested is on the note number, and it is always the last key.

I will make the function's parameters match that shape. It takes the memory table's taxpayer column and a single list of the remaining keys, and it prepends `CAD_CNPJCPF` itself. The type list becomes a defaulted `numeroInteiro` flag, which converts the last key. I considered keeping a generic per-key type list with one shared name list, but no caller needs anything except "last key is an integer", and the flag removes the chance of a type list of the wrong length. The cost is that the flag is positional. If someone later puts a key after the note number in a call that passes `true`, the wrong column gets converted. The comment on the function has to say that the note number is the last key.

The behaviour must not change. With three keys, the old `tc_Integer` at index 2 is the last key, so passing `true` for `NFANULADA`, `NFEMITIDA` and `NFRECEBIDA` in the local path matches. `DESPESAS` there passed no types, so it gets the default. Every call in `GeraBoleto` passed no types either, so none get the flag. `inteiro` still receives the database key name, and a null table still returns early. In `GeraBoletoLOCAL` the `cnpj` local is no longer needed, and I'll note why `CDT_NUMERO` is the taxpayer there. In `GeraBoleto` `cnpj` stays and is passed as the source column, because its datasets already use `CAD_CNPJCPF`. After this, `tc_Integer` and `tc_Char` may no longer be referenced in this file, so the includes need a look. Any other callers of `carimba` elsewhere also need a look, though it is probably file-local.

Each call site now lists its keys once. In `GeraBoleto`, `NFEMITIDA` keeps its six keys including `NFE_DTEMISSAO`, `NFE_QAMANO` and `NFE_QAMMES`. The local path keeps its shorter three-key set, so the two paths still differ as before.

A test should check that each table's UPDATE uses the same WHERE columns in the same order as before. It should check that `K0` comes from `CDT_NUMERO` in the local path and from `CAD_CNPJCPF` in the other. It should check that only the note number in the three local note tables is converted to an integer, while `DESPESAS` and every table in `GeraBoleto` bind their values unconverted. Finally, a missing dataset index should still be skipped without error.